date_extract reads calendar fields from dates in a way that does not follow the package's single rule for date columns. For offset-carrying texts it should report each date's own wall-clock day and week, consistently with the rest of the package. A single scalar date should still fail with pandas' usual missing-.dt AttributeError.

Today date_extract passes the input through as_series and then through zk::compat::to_datetime, and reads .dt from whatever comes back. That compat reading returns one time zone for the column, or UTC instants when the offsets differ. Calendar fields read from those UTC instants can then land on a different day than the text itself shows. The package now has one reading of date columns, in dates.hpp, and the compat declarations of to_datetime, utc_instants and wall_clock are going away. So I switch to zk::dates::wall_clock, which gives each date's own wall-clock time without a zone, and that is what day and week should read.

One catch: when as_series yields a scalar, np.ndim is 0. The old path ended in an AttributeError about a missing 'dt' attribute. The new reader may behave differently on a scalar. So I check ndim first and raise that AttributeError myself, using the class name of the object.

Tests should cover mixed-offset texts whose local day differs from the UTC day, and the scalar error message.